Copying or saving a member's values table builds the whole table at once. For a member with a very long table (tens of thousands of nodes, or a million), the interface freezes while the default places are sorted and every row is made and held in memory. There is no progress shown and no answer to events. Copying and saving the values table should instead go a bit at a time, with progress the interface can show. The bytes must be exactly the same as the copy text and the CSV files written today, and the confirmation should still count the rows.

Today the CopyValues command builds a ValuesTable from valuesTableOnShow(). For the default case that is memberDefaultPlaces, which collects every round step, node, largest deflection and inflection point into a list before any row is made. The command then hands tableText() the whole table. Saving goes through tableCsv() the same way. The whole list of places, every row's cells, and the final string all exist at once, all in one call. The view already reads long tables in steps (LinesPerStep), so the face can drive stepped work and show its progress. Values export is the part that doesn't do this.

I'll add a writer object to the header. It takes the header row, a callback that yields the next place's cells, and a callback that gives the share done so far. It also takes an optional CsvKind, where none means the copy's text. step(places) writes up to that many places and reports whether it is finished. take() hands out the text written since the last call, so a saving face can stream it and nothing accumulates. I'm deliberately not building a ValuesTable and slicing it, because that keeps the memory cost and the pause. The places themselves must come lazily. That is why the default places become a merging generator over steps, nodes, the largest deflection and inflections, where several coincident sources collapse into one named place. Its share is counted before merging, so progress is clamped to 1.

Edge cases follow from the callbacks. A place where the table has no row yields no cells, and the header and CSV quoting must match tableText/tableCsv exactly, including the line endings. copiedMessage now needs a row count overload, because no table exists at the end. A test should check that output written a step at a time and concatenated from take() equals the whole-table output byte for byte. It should cover the copy text and CSV kinds, the C and German locales, and default versus asked places. It should also check the copied message's row count.